The glider's sink rate, the thermal updraft at a point, and the millisecond rounding of sample times are each worked out separately in several places: the summary, the marker and instrument views, the dynamics, and the trajectory drawing. These copies can drift apart. Each quantity should have a single shared definition that every caller uses, so that all of them report the same value.

Right now Summarize computes sinkRate inline as −sin θ·u + cos θ·(sin φ·v + cos φ·w). The marker texts and BarValues each have their own copy of that expression, written in different algebraic arrangements. The thermal updraft formula is repeated in Dynamics::evaluate and in the marker view. Milliseconds lives in the trajectory view, and the integrator does its own lround. I'm moving these into a new shared sim header so that summary, views, and dynamics all call one function. In the summary that means replacing the inline expression with a call to SinkRate(s).

The marker text keeps a term-by-term variant, probably because it has to keep its existing floating-point result and formatted digits. Because of that, the summary test should not compare against a hand-written formula to 1e-15. It should check the formatted text instead: texts[5] is "0.4750", a descent of 0.475 m/s. The header also has to be included in every caller, and the view code now needs to qualify calls as sim::Milliseconds.